When a member of the wrapping row layout is wider than the available width, it keeps its full width and sticks out past the edge, which gives the page a sideways scroll bar. It should sit alone on its row, narrowed to the width, with the members before and after it wrapping onto their own rows.

Today the layout only wraps a member when it would not fit after what is already on the row. A member wider than the whole width that lands at a row's start stays there at its natural width. The existing case pins exactly that: a 150-wide member in a 100-wide layout is placed at 150. The reported size says 100 wide, but the geometry reaches past it, so the page overflows sideways. Wrapping alone does not fix this, because the member would still be too wide on its own row. So I clamp its width to the available width and make it end the row, so whatever follows starts a new one.

The test case should show all three parts. A narrow member comes first. The wide member breaks onto its own row and is narrowed to 100. The member after it wraps to a third row. With spacing 4, that gives rows at 0, 14 and 28, and a total height of 38. The case for a member ending exactly at the width must still stay on its row, since it fits rather than overflows.